Opening or renaming a file by a relative path now costs an extra descriptor and an extra open, just to stand for the working folder. So a plain name such as "data.txt" does more work than a bare open(2). It also needs a spare descriptor, and fails where open(2) would succeed when the process is at its descriptor limit. A relative name should cost no more than open(2) itself. Rename should keep its behaviour, including errno on failure and closing every folder it opens. The helper that hands back the folder and last name is no longer wanted in the header.

Right now RegularFileBegin opens "/" or "." as an O_PATH directory descriptor. It is chosen by whether the path starts with a slash, and every walk begins from that descriptor. For a relative path the "." open is pure overhead. The *at calls already accept AT_FDCWD for the working folder, so I can start a relative walk at AT_FDCWD and open nothing. Only an absolute path still opens "/". A plain name then takes a single open, as a direct open(2) would, and uses no spare descriptor.

The catch is that AT_FDCWD is a negative value, not a descriptor. The current success check in RegularFileBegin is folder >= 0, and that would reject it. It has to become folder != -1, because open signals failure with -1. Also, nothing may ever close AT_FDCWD. Closing now happens in four places: RegularFileEnter when the walk steps into the next folder, the end of RegularFileOpen, RegularFileFolder, and rename. So I am pulling it into one function, RegularFileEnd. It skips AT_FDCWD, and it saves and restores errno around close, as the current call sites other than RegularFileEnter do by hand. RegularFileEnter calls it when it drops the old folder, which covers the first step out of the working folder.

RegularFileFolder exists to hand rename a bare descriptor plus a copied name. With the walk holding either a real descriptor or AT_FDCWD, a raw int returned from it would be unclear about whether to close it. Its copy into a caller buffer, with the ENAMETOOLONG check, adds nothing for rename, whose buffers are already NAME_MAX + 1. So I am dropping it. Rename will keep two RegularFileWalk values and call RegularFileBegin and RegularFileToLastFolder on each directly. If the first walk fails partway, or the second walk cannot begin, only the first is ended. Otherwise both are ended after renameat, whether the second walk reached its last folder or not. The header loses the declaration and its <cstddef> include, since size_t goes with it. Any other caller of RegularFileFolder in the project still needs a look before I remove it.

On edge cases: a failed RegularFileBegin, whether from an empty path (ENOENT) or a failed open of "/", leaves nothing to end, and rename respects that. errno set by renameat or by a walk failure must still reach the caller, which is why RegularFileEnd preserves it. Relative and absolute paths can be mixed within one rename, so each walk has to be ended on its own terms.

Tests should check three things. First, RegularFileOpen and RegularFileRename on relative names work with the descriptor table full except for one slot. Second, the number of open descriptors is the same before and after both success and failure, for relative and absolute paths alike. Third, rename failures still report the right errno: a missing source, or a destination whose folder walk fails.